Installing a library into a package with the registration tool's /package option should be enough to create its classes by ProgID or CLSID. They should run in a transaction without any HKCR registration, and they should stop being creatable once the library is removed from the package again.

Today the existing test checks that a registered class runs in a transaction only while it sits in a package. Nothing pins down what happens when a library goes straight into a package without ever being COM-registered. Class lookup probably still starts from HKCR, so a package-only class would likely fail with "Invalid class string". To fix that, ProgID and CLSID resolution needs to fall back to the package catalog. The catalog files are opened through LockedFile with mode 0600, which probably keeps other processes or accounts from reading what the tool wrote. I plan to create them with 0666 and let the umask limit the permissions instead.

The new test installs with "/package Q-Velora" and asserts that HKCR\QvTest.Root does not exist, so the result cannot come from registry registration. It then creates the class by ProgID and the isolated class by CLSID, and expects each to report a transaction context. Last, it runs "/u" on the package and expects the ProgID lookup to fail with 800401F3 "Invalid class string". That last step shows the catalog entry is really gone and is not being kept in a cache.